On network shares, the inbox probe sometimes says an inbox folder is missing when it is really there. Some shares briefly answer a stat with an I/O error, for example right after another client removes a lock folder. The probe reads that as "no folder," and a message can then go the wrong way. The probe should report a missing folder only when the share actually says so. Other errors should be treated as temporary until the probe's time-out settles it.

InboxProbes takes its m_folderExists check from platform::folderExists, and that check turns any failure into false. So a transient EIO from the share looks the same as a folder that is truly absent. On POSIX I want to call ::stat myself and look at errno. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG are definite answers and return false at once. A successful stat returns S_ISDIR. Any other error means sleeping 100 ms and asking again. A local cap of 60 seconds keeps the loop from spinning forever on a share that never recovers. I'm probably relying on the probe's own time-out to decide the outcome first, since probes already run on their own threads and are allowed to block. An empty path returns false straight away. On Windows I keep platform::folderExists as it is. The lock-folder mkdir now treats share errors as transient in the same way, and the publishing rename checks whether a rename reported as failed has in fact moved the file, so this change fits with them.

A test should inject a folder check, or a fake share, that returns EIO a few times and then succeeds, and assert that the probe still reports the folder as present. A second test should check that ENOENT returns false without any retry delay.